When the journal's removal fails after `apply` has written the image, the tool apparently still reports success and leaves a journal behind. A failed removal should instead undo the command and report "nothing changed", and a successful run should never mention the journal.

Today the fault-injection test for `apply` unlinks any leftover journal on the reading that it belongs to a completed command whose removal failed. So a run could end with status 0, the image changed, and probably a note about the journal on standard error. That is a half-success: the next start would find a journal for a command already reported as done. I want a failed removal to roll the image back and end with status 1, so the journal left over belongs to an undone command.

The test keeps the existing checks: one line on stderr, status 1 exactly when it ends with "; nothing changed", never status 4, and the image either done or untouched. It adds one new check: status 0 never comes with "journal" in stderr. The journal tests elsewhere pin down the matching rule for terminating signals at each durable step. Before the journal's removal, the command is undone. From the removal on, it is kept.